The program loads the Access (Jet) reader library, libmdb, even though only the child process that imports an old Jet file needs it. A user who never imports anything still pays for loading it, and the program depends on it at every start. I want the main program to start without libmdb and load it only in the import child. Conversion and leftover cleanup must work as they do now: same temporary and lock file names, same recovery after a kill, and the same error behaviour.

This header holds two kinds of things. One is the conversion machinery: removeImportLeftovers, oldFileName, convertJetDatabase and the plan file that recoverConversion() reads. The other is the Jet reader itself: importJet, which writes to "<target>.aktariliyor-<8 hex digits>" under a ".kilit" lock, and setJetInitialBindSize, the 64 KiB bind-size knob tests use. There is also a convertJetDatabase(path, progress) overload that probably calls importJet in-process. Any code that uses the conversion side therefore also reaches the reader, and most likely that is why libmdb ends up linked into the main binary.

I will move importJet and setJetInitialBindSize out of this header into a reader of their own, store/jetread.h, so that only the import child links against it. The reader still has to name its temporary file, lock it, and remove it together with its journals, and removeImportLeftovers has to recognise exactly those names. So I will keep that naming logic in one place here and expose it as importTemporaryName, importLockSuffix and removeImportTemporary, for the reader to call. I will not copy the name pattern into the reader: if the two ever drifted apart, leftover cleanup would stop finding files that killed imports left behind. I will also drop the progress-taking convertJetDatabase overload, because it hard-wires the in-process import. Only the form taking a JetImport stays, and its comment will point to importJet() of store/jetread.h or to importJetInChild. The comments on the plan file, recovery and failure behaviour carry over unchanged.

Every caller of the dropped overload has to change. Each one now passes a lambda around importJet or importJetInChild explicitly. Tests that lower the bind size or call importJet directly need the new include and probably a link to the reader. The main program must not pull in store/jetread.h anywhere; otherwise the split gains nothing.

A test should check that starting the program, for example with --surum, does not load libmdb. Asking glibc's LD_DEBUG=libs to list the loaded libraries does this, and the test should skip when the loader does not report them. The existing import, leftover and recovery tests should pass unchanged, which confirms the temporary naming stays the same in both places.